Two tests in the calculation test suite end with the same six-line check: whether only the reshaped bodies were calculated or the whole model was, that the synthetics are then current, and that every station's synthetic matches a fresh whole calculation within tolerance. One test covers current versus stale synthetics, the other covers levelling after a vertex moves. Because the check is copied, a fix to the tolerance or the loop has to be made twice and may drift. The tests should share one statement of that check, with no change to what they verify.

Right now both ReshapedBodiesAloneAreCalculatedOnlyFromCurrentSynthetics and ReshapedBodiesLevelAsTheWholeModelDoes end each case the same way. They expect calculateReshaped(p, old) to equal c.partial and expect model::syntheticsCurrent(p). They copy p, run CALC on the copy with 0, and compare SYN(i, 1) for i from 1 to NSTA within 1.0E-5, tagging each failure with the station index. Nothing differs between the two apart from how p and old are reached before the check runs.

I'll move that tail into a free helper in the test file, placed just above the first test that uses it. It takes p by reference, the old model, and the expected partial flag. The comment says what it asserts: the reshaped bodies calculated alone, or the whole model when partial is false, leave p's synthetics current and as a whole calculation gives them. It has to be a plain function that uses EXPECT, not ASSERT, so that a failure in one check still lets the remaining checks in the helper run, just as the inline code does. Making it a macro or a parameterised fixture would be heavier than the two call sites need. The same kind of tidying is happening in the program tests, where the repeated cancel-and-check step becomes one helper, so the style stays consistent.

Edge cases: the whole-model copy must still be taken after calculateReshaped, because it has to reflect the reshaped model. p must be passed by reference so the helper checks the mutated profile and not a copy. The station index stays in the failure message. No production code changes and the assertions are the same, so both tests should pass exactly as before. A quick check that each still runs every case is enough.